When the connected instrument reports a model number that the program does not know, a settings write goes ahead anyway: the chain only compares the shown model with the settings' model. The bytes of a known model's settings may mean something else in an unknown instrument. Writing settings to an instrument of unknown model should be refused without anything being written, and the refusal should say which number the instrument reported.

InstrumentOfReply fills model through ModelShown(reportedModel), so the number the reply actually named is lost. In StepEnded, CheckModel only compares outcome_.instrument->model with model_. An unknown instrument can therefore pass as a match and go on to Send. I will keep the raw number on TInstrument as reportedModel, filled from device::ReplyModelNumber(rx). KnownModel() then decides through KnownInstrumentModel. In CheckModel, this test comes before the mismatch test and finishes with a new TChainResult::UnknownModel. Reporting a mismatch instead would name a model the instrument never claimed to be.

Other code has to follow. ChainReport needs to map the new result to an UnknownModel outcome whose text carries reportedModel, and that outcome needs its table entry and exit code. A reply with no model number leaves reportedModel empty, and KnownInstrumentModel should treat that as unknown; I still need to confirm it does. Tests should pin down that an unknown or missing model stops at CheckModel with nothing sent, that a known model that differs still gives ModelMismatch, and that Identify still finishes Done for an unknown instrument.